The player lacks several common keyboard controls. Paused, there is no way to step one frame forward or back. Speed cannot be returned to 1.0x in one key press. Sound cannot be muted by key. The volume control does not show a mute. Users want these keys so they can inspect recordings closely. Both players must stay on the same frame while stepping.

Today the app delegate's connectWindow ties the main window's request signals (jump, speed up and down, size, full screen) to slots on the delegate or the playback session. The window is about to gain actions and signals for reset speed, frame forward, frame backward and mute. Those signals go nowhere until the delegate routes them. Reset and mute map directly onto TMKPlaybackSession::resetSpeed and toggleMute. The frame steps take a direction argument, so small lambdas call stepFrame(1) and stepFrame(-1), with the session as context object. That way the connection dies with the session. I connect straight to the session, not through delegate slots like increaseSpeed. Nothing on the delegate side needs to happen, so the session can own the logic: stepping only while paused, moving both players together, clamping at zero. In connectSession, mutedChanged feeds TMKMainWindow::setMuted so the volume control reflects the state. I expect the session to emit that signal; that still needs a check.

A test should pin down the following. While playing, "." does nothing. While paused, repeated "." and "," move both players by whole frames and keep them on the same frame even when the partner started slightly behind. Stepping back stops at 0. The position slider follows each step. Backspace goes from 2.0x to 1.0x on both players. M silences the sound and restores it. The shortcut table should list the new keys.